The store benchmark, and similar tools and screenshot helpers, fire database writes and never check the result. These include the table clears, transaction commits and bulk row appends. If one of them fails, the run carries on and reports timings or images built on a table that was never cleared or data that was never written. A failed write should stop the run at once with a clear message.

In `store`, the `emptyTable` lambda calls `db.execute` for "DELETE FROM werte" and drops the result. The raw-insert and dataset-post cases end with `tx.commit()`, also unchecked. The appendRows case calls `werte.appendRows(fields, rows)` and ignores whatever it returns. A failed delete leaves old rows behind and skews the next measurement. A failed commit means the timing describes work that was rolled back. Only `posted` is tracked, and only for `post()`.

I don't want to wrap each call site in its own check, so I'll use a small shared helper header, `mustwrite.h`, with `mustExecute`, `mustCommit` and `mustAppendRows`. These probably abort through `qFatal` with the error text, which is how the point-writer bench handles a refused `settle`. The same header serves the other benchmark and the screenshot tools. Unit tests should not abort the process, so there I'll use `QVERIFY` on the result instead. `mustCommit` takes the database as well as the transaction, probably so it can report the database's error. `db.flush()` stays unchecked for now. A test should confirm that a failing execute, commit or append ends the program with a message rather than going on to print a timing.